Parsing a list column format reads the whole text, however long it is. A stored format can be huge, or can carry junk after the columns a list actually has. The parser should be able to stop after a given number of columns, ignore whatever follows and report only that part as the format's text.

Today ListFormat::parse walks every column in the text. It rejects texts that are not formats, and an empty text gives no columns. So a setting with thousands of columns is read in full. Probably a bad tail after the useful columns also fails the whole format, even though the list never uses those columns. I want parse to take an optional count of columns and stop once it has read that many. With no count it behaves as now, so a 20000-column text still gives all 20000. I do the stopping inside the parser rather than splitting on '|' first, because a separator could sit inside a ~title~ and only the parser knows where a column really ends.

The edge cases a test should pin down are these. With a count, text() is exactly the consumed prefix, without the trailing separator; here that is "50R~Код~|100L~Обозначение~". A text with fewer columns than asked parses as it is. A malformed column within the asked range still rejects the whole format, as in "50R~a~|bad" with four asked. Callers that restore formats from the settings file probably should pass their list's column count, and that still needs a look.